The loopback benchmark for the monitoring core holds all of its scaffolding in one source file. That covers the 1000 loopback addresses, one listening socket per address, raising the descriptor limit, a quiet main-frame host, and a fully assembled core that runs one tick and reports the time to the last result and the longest busy stretch. Another measurement needs the same real core under the same load, and copying roughly 150 lines would let the two drift apart. The scaffolding should be shareable, and this benchmark should measure exactly what it measures today.

Right now the anonymous namespace in this file defines a `Clock` alias for `steady_clock`, the constant `kMonitors` of 1000, and `Ms` to convert a duration to milliseconds. It also defines `Address`, which spreads the monitors over `127.0.x.y` with 250 hosts per third octet, and `RaiseDescriptorLimit`, which lifts the soft `RLIMIT_NOFILE` to the hard limit. `CListeners` binds one nonblocking listener per address on a shared port, using `SO_REUSEADDR` and a backlog of 4096, and its `Drain` accepts and closes whatever the kernel queued. `CQuietHost` stubs out every `CMainFrameHost` call. `CCore` wires the event loop, resolver, pinger, `CNetProbeDriver` and prefs together the way the program does, adds 1000 servers, then creates `CMainFrame`. Its `Tick` clears each `m_dtLastCheck`, posts `OnTimer` into a loop pass, and spins `RunOnce`. A 50 ms wake timer keeps it moving while it counts "- OK" and "- Failed" echoes and subtracts libuv idle time from each pass. The epoll baseline that follows uses the same helpers.

The need comes from elsewhere. The Qt log model now coalesces appends, top trims and transient-line replacements behind a zero-interval single-shot timer instead of signalling every row. The realistic way to see what that buys is to drive the real core with 1000 monitors and watch the window. That requires this same assembly in a second program. I would rather not paste it there, because the details that make the numbers meaningful are easy to get subtly wrong in a copy: the idle-time metric configured on the loop, the wake timer, and resetting the last-check times so every tick is a full sweep.

I'll split the code by what depends on what. The loopback pieces (addresses, listeners, `Drain`, the descriptor limit, `Ms`, `kMonitors`) go into one shared header. The core assembly and the quiet host go into another, so a consumer that only needs sockets does not pull in the UI frame. A separate library target would be heavier than two headers next to the benchmarks. The clock also moves to the shared code so every benchmark times with the same type. I keep a local `Clock` alias pointing at the shared clock, so the baseline code later in this file keeps compiling unchanged.

Because these definitions move into headers, I have to make sure non-template functions such as `Address` and `RaiseDescriptorLimit` are `inline`, or sit in an internal namespace in the header. Otherwise two translation units linked into one binary would collide. `kMonitors` as a namespace-scope `constexpr` is fine. I also need to check which of this file's system includes (`sys/socket`, `arpa/inet`, `sys/resource` and so on) the baseline still uses directly. The headers should include what they need themselves rather than rely on include order here.

The build files need a look so both benchmark targets can find the headers, though the quoted includes suggest they live beside this source. Any other file that already reaches for these names has to use the shared versions rather than keep its own copy.

No behaviour should change, so there is nothing new for a unit test to pin. What I will confirm is that this benchmark still builds, still binds all 1000 listeners on one port, and still reaches `nResults == kMonitors` every tick with both the ping and connect variants. Its reported figures should stay in the same range as before. The second consumer should compile against the same headers without redefining anything.